When a user is changed, the user-number field accepts text that is not a proper number. Examples are "abc", "1e300", "0", "-3", "2.5", an overlong number or "1 2". A user name made only of blanks or full-width spaces also counts as filled. Both changing and adding users should refuse these inputs. Bad numbers should give "请输入合法的数据!" with focus on the number field. Blank-only names should give "请填写用户名!".

Today ChangeUser probably converts the id text loosely. A loose conversion lets through scientific notation, fractions, signs, out-of-range digits, or text with an inner space. Some of these may turn into a wrong number or zero instead of being refused. I want the id to be a whole number of at least 1, with nothing else in the text. Any other input returns the "请输入合法的数据!" outcome, with focus set to Focus::Id and done set to false. That matches the message the master-data forms use for a bad count. The related master-data tests already parse such counts strictly with a WholeNumber helper. I would reuse that helper rather than write a second parser, though I still need to check how it handles the upper bound here.

For names, the emptiness check should ignore all whitespace, including the ideographic space U+3000 and tabs. It must do this in both AddUser and ChangeUser, so both give "请填写用户名!". The tests should loop over the bad ids and check the message, the focus and done for each. They should also check a blank name on both entry points.